On the scanning screen, an operator only sees what their own terminal has scanned. Scans that other terminals store against the same document never show up until the operator does something to refresh. The screen should keep itself current by picking up other terminals' scans on a configurable interval, and that should be switchable off.

There should also be a way to look at and undo the document's scans. Sites need to be able to turn undo off through deployment settings.

Today `sendingOptions` builds the `ScanSender` options from only three things: an empty journal path, the company connection settings, and `retryMaxMs`. That last one is `database/retryMaxSeconds` clamped to 1–3600 and turned into milliseconds. Nothing tells the sender how often to look for scans from other terminals. I want a `liveIntervalMs` option taken from `scanning/liveSeconds`, defaulting to 2. I'll clamp it to 0–3600 rather than 1–3600, because zero has to stay reachable as "off": the sender only starts probing when the interval is above zero. The test terminal's generated settings should write a `[scanning]` section with `liveSeconds`, so tests can drive this.

The scanning screen is also getting a scans view with undo. Its constructor now takes an `undoAllowed` flag. I'll read it from `scanning/undo`, defaulting to 1, and treat any nonzero value as allowed, so existing deployments keep undo. Tests should check three things: that a second terminal's scans reach the first terminal's grid total within the interval; that `liveSeconds=0` stops the probing; and that `scanning/undo=0` disables undo.